When the ECU holds a value that a numeric or list editor on a config page cannot show, for example a value outside the field's limits, the box gives no sign of it. The user sees some other value and has no idea it differs from what the unit holds. Such boxes need a clear visual mark, and a tool tip naming the value actually held. The mark must read on every page and must not be confused with focus or the disabled look.

The shared editor template that the numeric and list editors build on only manages decorations: the frame or picture, and the unit label that follows moves, resizes and rescales. Nothing in it can flag a box whose shown value differs from the ECU's. A palette or stylesheet change would probably be overridden by the page skins, and by the focus and disabled looks too. So I'd rather paint the mark over whatever the box has already drawn. The template's paintEvent calls Box::paintEvent and then paints the mark. The mark is a translucent tint (alpha 70) of an orange colour, plus a frame kFrameWidth thick. I add a corner flag of at least 6 pixels so the mark stays visible on small boxes. If the box has focus, I draw a one-pixel line in the palette's Highlight colour inside the frame, so the focus is not lost under the mark.

The hint is also the tool tip. The edge case is clearing it. An empty hint should remove only the tool tip the mark itself set. If the box got a different tool tip meanwhile, I leave that one alone. Setting the same hint again returns early, and any real change triggers an update() so the mark repaints.

The form's loading code needs a path that sets the hint when a held value falls outside a field's limits, using text 710. Integer loading goes through that path as well. For testing, the harness gains a hover action that sends a tool-tip event and prints the tip text, and it draws the tip into screenshots. A test should check that an out-of-limits value produces the mark and the tip, and that a valid reload clears both.